The wall frame has no working "Syn Set" (sync settings) command and no screen-wall settings command. Users cannot read or change the sync mode of the wall outputs from the menu, and they cannot adjust the screens of the current wall while the view stays open. Both commands should be available. The sync dialog should offer the full or the short mode list depending on the device sub-type and the view mode. The screen-wall settings should open without blocking the view. While they are open, layout planning should be unavailable so the two editors cannot change the same wall at once.

RegisterWallCommands registers the wall commands against the frame site. Some, like the open/close wall dialog, need no grid view. Others, such as kLayoutPlan and kFileOpen, hang off the canvas. kLayoutPlan is enabled whenever the canvas exists and is enabled. Nothing is registered for kSyncSettings or kScreenWallSettings, so those menu entries do nothing.

The sync dialog does not depend on the canvas, so I register it before the `if (!view)` early return, next to the open/close dialog. It is modal like the others: construct it, exec it, and report acceptance. It needs to know whether to show the full mode list. UsesFullSyncList takes the device sub-type from GetGlobalManager() and the current view mode. I capture the FrameView by reference from site.View() and read the mode when the dialog opens, not at registration, because the view mode can change. That means adding the FrameView, GlobalManager and DialogSynSet headers.

The screen-wall settings are modeless, so the command uses `run` rather than `dialog`. It calls canvas->OpenScreenWallSettings(), which returns early if a dialog is already open, so a second run does nothing. I enable it whenever the canvas enables kNewWindow, which is probably the right gate for editing the current wall. kLayoutPlan must now also be disabled while GetScreenWallSettings() returns a dialog, because the splice setting would rewrite the same screens the modeless dialog edits and whose windows the view locks while it is open. The view's QPointer clears when the dialog dies, so the enabled check stays correct after it closes.

Tests should pin down three things. kLayoutPlan is disabled while the screen-wall dialog is open and enabled again after it closes. Running kScreenWallSettings twice leaves one dialog. kSyncSettings is registered even when there is no grid view.